Two problems in the planner's activity editor. First, when the start time is left empty or is not a real time of day ("25", letters, "2561"), the activity is still saved, and the alarm can never announce it. Such input should be refused with the usual inconsistency message, and nothing should be written. Second, saving a date range writes every day with its own sync to the file, which makes long ranges slow. The rows should reach the file in batches. Days that fail must still be reported, and rows already written must stay written when a clash warning appears.

Today CmdOK_Click refuses a save only when TxtActiv has fewer than 2 characters. Whatever is in CmbHora passes through to the hora() helper and into ACT_HORAD. An empty hour, "2561" or "ab" therefore produces a stored activity with no usable start time. The fix is to extend the same refusal: if QTime::fromString on CmbHora's text with "HH:mm:ss" is not valid, show error 20 with kInconsistencias and return. CmbHora_LostFocus runs just before this check and probably normalises input such as "1200" into that format, but that needs a look. The existing call-log test never sets an hour, so it would now be refused. That test has to set "1200" first. A new test should loop over "", "2561" and "ab" and check that the message appears and the row count stays at 1.

For the range, GrabarRango loops day by day and writes through DtActividad's recordset. Each write is its own statement and commit, so each costs its own sync. The Database class is gaining BeginTrans, CommitTrans and Rollback, which run BEGIN IMMEDIATE, COMMIT and ROLLBACK on the connection. I can wrap the loop in one transaction. Per-day failures are already caught inside the loop and collected in fallidos, so the other days continue. I need to check that a failing write inside an open transaction does not abort the whole batch. With SQLite a constraint error usually rolls back only that statement, which is the behaviour I want.

The awkward part is the clash path. When a write hits a duplicate key and fewer than kIntentosPorDia retries have been made, the code shows a MsgBox and then moves the hour, and that dialog waits for the user. Holding an IMMEDIATE write lock open across a modal wait would block other writers indefinitely. It would also risk losing every row written so far if something goes wrong meanwhile. So I commit before the MsgBox and begin again after it. A small RAII class, Lote, keeps this tidy: abrir, escrito(dia), cerrar(perdidos), and a destructor that commits if an exception escapes.

Edge cases: BeginTrans itself can fail, for example when the database is busy. In that case Lote just marks itself not open and the rows fall back to autocommit, one by one. If CommitTrans throws, I attempt a Rollback and swallow its errors. Every day recorded since the last open then goes into perdidos. After the loop those dates are added to fallidos through TextoFecha, so they show up in the same failure message as the other failed days. A day is recorded with escrito only once its write succeeded, so a day that failed inside the loop is not reported twice. The destructor passes nullptr and reports nothing, but the normal path closes explicitly first.

The benchmark's bare comparison for the range insert should now use one transaction as well, so it matches what the form does. A test could check that a range containing a clash still writes every day, and that no transaction is left open afterwards.